The date/time picture tests write their braced case tables with a space inside each brace, as in `{ "mm", "03" }`. The rest of the code expects the tighter `{"mm", "03"}` form. The mismatch makes the file look inconsistent, and any run of the project's formatter rewrites these tables, which puts noise into unrelated work. Please bring the initializer lists in this test file in line with the compact brace style. Every case, picture string and expected result must stay exactly as it is. Only the layout should change.

The tests in this file feed arrays of small aggregate cases into helpers such as `expectFormats`. `PictureCase` pairs a picture string with its expected output. The local `ClockCase` in the am/pm test adds an hour field. Every entry is written with padding just inside the braces, and so are the outer brace of the one-line tables in the midnight and early-year tests. That padding is the style the code is moving away from. It is probably what the project's formatter configuration would rewrite anyway, since braced lists there are treated like function-call parentheses with no inner spaces. I want the file to match that so formatting passes leave it alone.

The fix is purely whitespace. I drop the space after each opening brace and before each closing brace, for both the inner case braces and the outer array braces. The alternative the code suggests is to leave the tables alone and exclude the file from formatting. That would let the drift spread, and a test file has no layout that needs protecting. Reformatting is the cheaper and more honest choice.

The part that needs care is what must not move. Many picture strings carry meaningful spaces inside the literals, such as "h:nn am/pm", "hh 'h' mm", "'at' t", "Yy mM Dd" and "ddd d. mmmm". The expected outputs do too, such as "2:07 pm" and "Thursday 5 March 26". None of that can be touched. The same holds for the empty picture `""` that maps to the full locale form, and the string "\"mm\"-m" with its escaped quotes. Only whitespace between tokens outside the literals changes. Likewise the hour values in the clock cases (14, 0, 12, 23, 9) and the encoded dates stay the same.

Two tables pack several cases per row and align them into columns: the longest-form runs and the am/pm clock cases. Once each entry loses two characters, the padding after the commas can stay as it is and the columns still line up. For example, the space run after `{14, "h:nn A/P", "2:07 P"},` in the clock table lines up the third column again. I keep that alignment rather than collapsing the rows, because the grouping makes the cases easy to scan. Within a row every entry loses the same two characters, so alignment mostly carries over, and I only check the gaps between columns.

Nothing else in the file should need touching. The test names, the `for` loop over `ClockCase` that calls `EncodeDateTime(2026, 3, 5, c.hour, 7, 0)`, and the German settings setup with its month and day names keep their current shape. Other files may also carry the padded style and could be reformatted alongside, but whether they do still needs a look. I won't assume it.

No test needs to be added, because behaviour does not change. What matters is that the existing suite still compiles and every case passes with the same expectations. That includes the twelve-hour clock cases, the locale expansions at afternoon and at midnight, the German separators, and the padded early years like "0005". If any of them fails after the change, I altered a literal by accident, and the failing case will show which one. A formatter dry run over the file should then report nothing left to change.